Device and file names that go beyond ASCII, such as a UTF-8 serial path, come out garbled in the program's popups and captions. Their UTF-8 continuation bytes look like DOS letters, so the message gets converted as DOS text, and a ";" inside the name turns into a line break. A name should appear exactly as it is on disk, while the program's own text around it converts as before. The code-page fuzz target should hold conversions to that promise for any bytes.

Today the fuzz target passes the raw bytes straight to OEMTOANSI, OEMTOUNICODE and the other conversions. It checks that DOS to Windows text keeps its length and ASCII, that Windows text survives a round trip through Unicode, and that UTF-16 converts one unit per byte. With names wrapped in shift-out/shift-in marks by NAMETEXT, I want the fuzzer to treat the input bytes as a name inside a small text of the program's own, "(;" name ";)". Then NAMELESSTEXT should drop the name only when it was actually marked. An ASCII name comes back unmarked, so it has to stay. UNMARKEDTEXT of the marked name must be exactly as long as the input. That pins down that NAMETEXT adds only the marks, even when the bytes themselves contain 0x0E or 0x0F. When the name is marked, EXPANDTOCRLF must turn only the outer semicolons into CRLF, and OEMTOANSI must leave the whole text untouched. I skip those two checks for unmarked names, because an ASCII name's own ";" would rightly expand.

The existing properties are about the program's own texts. That text never holds a name-open byte, and ForEachRun would read one as the start of a name. So rather than discard such inputs, I erase 0x0E and run the old checks on what remains, which keeps the coverage. A stray 0x0F on its own is plain text to ForEachRun, so I leave it in.